The window's batch and plmconv should decide each input the same way and with a single read: the name's extension picks the format, the file's first bytes must match that format's signature, and the bytes read are the ones the load uses. The old per-format single-file conversion path is going away, and the verification tests still call it. They must keep covering what the real conversion path does.

The verify tests pick a converter from the file name's extension and call ConvertJwwFile or ConvertJwsFile with ConvertMode::Write and hooks carrying Verify or an observer. Those wrappers probably sit on ConvertFile, which sets the status and converts with no shared input read. ConvertFile is being dropped in favour of ReadConversionInput followed by PrepareReadInput and PublishConversion, so these call sites would no longer build. They would also test a path that neither front end uses any more. I don't want each test to repeat the read, prepare and publish sequence by hand. Instead I'll add a small test-support helper, plmtest::ConvertOne, that takes the state, an explicit DrawingFormat (JwwFormat() or JwsFormat()), the paths, the mode and the hooks. It drives the new sequence and returns a ConvertResult, so the tests keep their shape. The status sentence now goes through a callback rather than state.Status, so the helper probably has to pass the state's callback along.

The assertions stay the same. An undamaged control must come out Converted. Every damaged write under Verify must be caught and must never replace the earlier output. Without verification, a damaged write stands and F.JWS exists. The helper also has to pass the hooks through intact, or the observer's AfterSave damage won't reach the real temporary output. The conversion tests that move alongside should pin down the input verdicts: a readable file, a signature mismatch, a short file, a missing file and other names.